Tzids() lists a time zone ID once for every reference, so a calendar that uses the same TZID on many properties yields a long list full of repeats. Callers want each TZID once, in the order it is first referred to. Parsing each line should also not allocate needlessly.

Today Parse builds a local std::vector<std::string> for every line with a ';' and copies each TZID value into it. Only once the line proves well formed, with a ':' after the parameters, does it move every entry into tzids_. Nothing checks for a value that is already there, so repeats pile up. The per-line vector and its string copies also cost allocations on a path that runs for every content line. I'll keep a member std::vector<std::string_view> found_ that is cleared at the start of each Parse. The views point into `line`, which lives for the whole call. After the ':' check, I'll append each view to tzids_ only if std::find doesn't find it there, which needs <algorithm>.

A linear search is enough because calendars carry few distinct TZIDs, and it keeps the first-reference order that a set would lose unless I kept a second container. Checking against tzids_ as it grows also removes repeats within one line, such as one TZID given twice in a single parameter. Malformed lines still add nothing, because the append stays after the ':' check. found_ keeps stale views between calls but never reads them before clearing. Whether Clear() should reset found_ as well is worth a look. The header comment on Tzids() should state the once-each, first-referred order. Tests should pin down that a TZID repeated across properties and within one parameter appears once, that the order follows first reference, and that a rejected line contributes nothing.